When the viewer starts with a link argument that points to a linked recording, it only logs that downloading is unavailable and does nothing else. Users expect the recording to be fetched to the desktop the way the download feature does it. Launching from a link should start that download.

Right now `CHvViewerDlg::HandleArgument` takes the `StartupArgument::Link` case, prints the source and name through `qInfo`, and returns. The comment says the download window is not part of this build. That no longer holds, because the data-out tools object that owns downloading exists now and should be wired in. I'll include `DataOutHookup.h`. Then I'll look it up with `findChild<DataOutHookup*>` using `Qt::FindDirectChildrenOnly`, since the dialog probably owns it as a direct child. Finally I'll pass the parsed argument to its `DownloadLink`.

I'm choosing a child lookup over a stored member pointer so the dialog needs no new field. If the hookup isn't created, the link is quietly ignored instead of crashing, and that edge case should be kept. The dispatcher table also gains `btnGpx` routed to `kCmdGpx`. The dispatch tests then need the command count raised from 49 to 50, and `btnGpx` added to the routes that go to other windows. A test should check that a link argument reaches `DownloadLink` when the hookup is present.